Clicking a large file that has no naming entry near its start makes the font-info reader walk 16-byte directory entries all the way to the end of the file. On multi-gigabyte files that means a huge amount of reading. The walk should stop after a fixed, small span. Ideally the worst-case amount one read can cost should be known and stated.

Right now findNamingTable starts at offset 12 and reads blocks of entries until it meets a "name" tag. It ignores the directory's table count and stops only once the position passes kLastSeekablePosition, which is just under 2^31. So a file without a naming entry gets read almost in full, 4 KiB at a time. A real directory is small and sits at the start of the file. I'll cap the walk at kMaxDirectoryEntries (4096 entries, 64 KiB) and return kReadPastEnd when that cap ends it. I'd rather keep tolerating collections whose count is wrong than trust the count, because that tolerance is why the walk ignores it. I'll put the constant and a kMaxBytesRead total in the header so the budget is written down: the walk, plus a 6-byte header, plus 65,535 records of at most 12 + 1020 bytes each.

The existing test that places the entry at index 5000 no longer holds, so I'll test indices 4095 and 4096. The first should be found; the second should end with kReadPastEnd at stage 2. Both should use few reads. The seek-limit case with no table should check that the last offset stays within 12 + 4096·16.